The sources are not laid out in one consistent style. Include blocks in some files are out of alphabetical order. Some long calls run past the column limit, while other lines are broken where they would fit. Continuation lines are out of line with their opening parenthesis, and short one-statement functions are sometimes spread over four lines. The whole tree should follow a single automatic formatting style so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all.

This is a formatting-only pass, and in this file there are three kinds of fix. The include of "ui/main/Application.h" comes before "ui/common/Language.h", which breaks alphabetical order, so the two lines swap. Two wrapped expressions move to the break points the formatter picks. One is the list of Qt option names in AddQtOptions, which now breaks after the colon of the range-for. The other is the setApplicationDescription call, which now keeps QCoreApplication::translate together on its own line. In ReadCommandLine, the second argument to arg() sits one column left of the first, so it needs one more space to line up.

None of this touches tokens. The Japanese description string, the hidden Qt option names, the ParseAsLongOptions mode and the help/version output stay byte-for-byte the same. I have to be careful that wrapping never splits or re-joins the string literals, because the translation lookup keys on their exact text. A lupdate run should therefore show no changed source strings.

The same style applies in the other files. Include blocks get sorted and stray blank lines dropped. One-line functions such as NumberText, CurrentLanguage, IsLanguage, IsBlank and HideHandTile collapse onto a single line. Over-long MakeLabel, SetUpWindow and translator load calls get wrapped, and mis-aligned continuation arguments get fixed. There is nothing to unit-test as such. The checks are that the project builds, that the existing tests still pass, and that running the formatter again changes nothing. It would also help to confirm that the --help and --version output is the same as before.